The main window's Reports command has no end-to-end coverage. Choosing a report in the report chooser and pressing Print should write the page into the event's results folder and open it in the report viewer. When a report cannot be made, for example because the configured result header file is missing, the user should see a message explaining why, and no page should be left behind. Reports now go through a shared registry, and the CLI and the report tests have moved onto it. The window needs a test that holds this whole path in place.

The main-window tests already trigger toolbar actions and check what opens, for example that the result button opens Edit Controls as a modal window. Nothing goes through actReports, though. Reports are now produced through a registry and written by an output object. The report fixture runs them through RunReport into a memory output, and the page writer finishes into a device rather than a path. The window is where the real file output, the chooser and the viewer come together, so that is the level at which the behaviour should be fixed.

The difficulty is that actReports opens TfSelectReport modally, and the error case also raises a QMessageBox. Both block the event loop of the trigger call. I want a small helper that polls for the active modal widget with a timer. Once a dialog of the expected type is visible, the helper runs a callback on it. If the dialog is still open after the callback, the test should fail loudly instead of hanging, and the helper should reject the dialog so the test can finish. I hold the dialog in a QPointer because answering often deletes it. I keep the poll closure in a shared_ptr so that it can reschedule itself. Polling is simpler than hooking the dialog's constructor and does not need to know how the window creates it.

For the success path I publish settings with eResultHeader set to "NON" so that no header file is needed. I insert one team, select the third radio button (Check list), and press btnPrint. Then I check that results/checklist.htm under the event folder starts with the BOM and the checklist table tag. I also check that a TfwbReport child is visible and reports that same file name. For the failure path I delete the page and point the header at a file that does not exist. I answer the chooser with btnPrint, capture the message box text, and expect it to read "Can't find report header file", with no checklist file written.

The test needs QMessageBox, QPushButton, QRadioButton and QPointer, plus the chooser and viewer headers. The QTimer include only moves to keep the list tidy. The radio button index depends on the order of the registry. The chooser test already ties the button order to ReportRegistry, so using index 2 for Check list is reasonable, but if the order changes this test has to follow.

The failure case covers two things: an error is shown to the user, and the file output never writes a partial page. If the window still writes directly before the header is checked, this test will catch it.